The reused-socket case (late audio from an ended turn, then a second recognition on the same socket) is checked only against a scripted fake server in the connection test. The real speech service checks much more. This case should be exercised against the real service, so that a regression in how a reused socket starts its next turn shows up as a violation there.

Today ConnectionTest's TurnsAsTheServiceSeesThem runs a second turn on one socket. It posts late audio for the ended request and reconnects. It then asserts, on the fake server's frames, that the late audio never went out, that the new turn opens with a RIFF header, and that there is only one speech.config. All of that depends on a scripted server. SpeechServiceTest's ReusedConnectionAndResultTimeout already streams a turn, waits for telemetry, and connects again as conn-2 on the same socket. So I am moving the late-audio part there: after the telemetry, I post 320 bytes for kRequestA before the Connect.

The real service reports its own findings. If the late audio reached it, it would probably log it as "ignored". A missing WAV header or a second speech.config would show up as a "violation". So at the end I assert that there are no "ignored" events, alongside the existing empty-violation check. I also assert exactly one "token" event, which shows the reconnects did not fetch a second token. In the connection test, I trim the removed block and update the comment to say that the reused socket's next turn is now covered in SpeechServiceTest.